The costing run and the stock reports each carry their own hard-coded lists of document type codes. One list says which types are receipts, another which leave at cost, another which make the month's cost opening, and a further list maps codes to numbers. These lists have to agree with each other and with the shared document type table, but nothing ties them together. A type whose costing behaviour changes, or a new type, means hunting through several files.

The document type table should be the one place that says what each type does to the cost of goods. The costing and the reports should ask it rather than compare codes.

Today the type table records title, stock columns, stock sign, batch rule and party, but nothing about cost. So every consumer re-derives it from codes. The costing engine has isIssue and isReceipt on numbers (201/202/601 and 101/102). It also has kOpeningTypes and kOpeningTypeNumbers, two parallel arrays of 101, 102, 501, 201, 601, 202, and typeNumber, which matches nine literal codes. The brand stock report and the ledger compare QStrings against "101","102","302","501" and "201","202","601","301", through their own isReceiptType and takesCost. The report's isReceiptType is not the table's IsReceiptType, since it includes 302 and 501, and that kind of name clash is exactly how these lists drift.

I want one field per type in the table, a CostRole, filled in doctypes.cpp. The roles are Receipt for 101 and 102, Stocktake for 302, Issue for 201, 202 and 601, Transfer for 301, StockAdjust for 501, SalesAdjust for 502, and None for everything without goods. Stocktake is kept apart from Receipt on purpose: the costing values receipts at their amount but leaves stocktake differences out, while the reports still count a stocktake as raising stock value. Encoding that in an enum instead of a bool keeps both views honest.

On top of the field sit the questions callers actually ask. RaisesStockValue covers 101, 102, 302 and 501. LeavesAtCost covers 201, 202, 601 and 301. CostOpeningTypes returns the opening types as table rows in table order. TakesFromBatch follows the batch rule: every line of a type that draws when positive, so a negative issue gives back to its batch, and only negative lines of a type that draws when negative. These take a DocTypeInfo pointer rather than a code, so a caller looks the type up once per row. Each helper must treat nullptr as "no".

The engine reads djtype as bytes, and converting each row to QString just to look it up is wasteful. So I add a FindDocType overload on QByteArrayView; the codes are digits, so UTF-8 and Latin-1 agree. I also add DocTypeNumber for the int the engine still keeps in Line::type, returning 0 for nullptr. The engine should keep the number only for types with master and lines, as typeNumber effectively did by listing only goods types. That guard needs checking against every code typeNumber used to accept.

The risky edge is order. CostOpeningTypes follows table order, which puts 202 before 601, whereas the old array had 601 before 202. The opening index feeds TypeSums, so anything that reads those sums by fixed position, rather than through openingTypeIndex, needs a look. kOpeningTypeCount stays 6 and must match the list's length. The SQL list of opening types should be built from the same function, so the query and the index cannot disagree.

Tests should check each type's role against the numbers the old code used, RaisesStockValue and LeavesAtCost per code, and the exact content and order of CostOpeningTypes. They should also check that the byte and string FindDocType return the same row, and that unknown codes and nullptr give false or 0. TakesFromBatch needs a positive and a negative line for each batch rule. Ideally a costing run and the stock report compare equal before and after.